The real-file fault tests cover only a full disk. Two other faults that happen on real machines have no test. In the first, the folder cannot be written by the user running the delete command. That command should stop before it touches anything. The message must name scenery.org and end with "Permission denied. The command was stopped." In the second, scenery.cfg is a folder and not a file. That case should end with status 1 and the message "File scenery.cfg not found!". Nothing should be opened and neither scenery.org nor orlith.log should be created. Both need to behave the same whether the suite runs as root or not.

The file's one test forces a full disk and checks that the delete command stops at the backup and leaves scenery.cfg and scenery.org as they were. No seam is needed for that, because the fault comes from the real file system. A folder the process may not write and a scenery.cfg that is really a directory can be set up the same way, so I am adding them next to it. The header comment then has to name all three faults, and I need sys/stat.h for chmod and mkdir.

The folder that cannot be written is hard to set up when the tests run as root, because root ignores mode bits. I run the delete through DeleteInChild with a small setup step that runs in the child. If geteuid() is not 0, the step chmods the folder to 0555. If it is root, the step drops to group and user 65534, which is nobody, and calls _exit(2) if that fails. Beforehand the folder gets mode 0755 so that nobody can still read it. That keeps the run honest under both kinds of user, rather than skipping the test when running as root. The child must exit with code 0 and print exactly the scenery.org permission message, matched with ^…$. Afterwards I chmod back to 0700 so the parent can read the folder and clean it up. Then I check that scenery.cfg is unchanged and that neither scenery.org nor orlith.log exists.

The directory case is simpler. I run it in-process with mkdir of scenery.cfg, a ScriptedFrontEnd and RunDelete. The test pins that the outcome is kEnded and that the fatal message is "File scenery.cfg not found!" with status 1. It also checks that fe.opened is empty and that no backup or log file appears. That shows a directory is rejected before any write, rather than failing later with a read error. The production code probably already behaves this way. If a test fails, the command code needs a look.